Today, creating a WIM with WIM_CREATE_NEW or WIM_CREATE_ALWAYS writes an empty WIM to disk as soon as the handle opens. With CREATE_ALWAYS, an existing file of that name is replaced by an empty one right away. So a capture that fails, or a handle that is closed without writing anything, either leaves a stray empty WIM behind or destroys the file that was there. A new file should appear under its name only when something is first written, and it should appear whole. A file it replaces should stay untouched until then. Until that first write, the handle should still report sensible attributes: zero images, the requested compression, and not read-only.

Right now LayerCreateFile calls WriteEmptyWim whenever it creates a file. It then reads the result back with ReadWimFile, exactly as it would read an existing file, except that integrity checking is off. Every later path assumes a real file sits at unixPath. Reload re-reads it. Current stats it against identity. LayerGetAttributes takes the compression type from the header and asks FileIsWritable about the path. That coupling is why creation has to touch the disk at once.

The state will live on WimFile. A pending flag marks a file that exists only in memory as an empty WIMStruct. replaceOnCommit records that the first commit may replace an existing file of that name. pendingCompression holds the WIM_COMPRESS_* value the caller asked for. StartNewWim takes the place of WriteEmptyWim in LayerCreateFile, and that function then skips ReadWimFile when it is creating. I plan to have StartNewWim try the folder first, so that a file which could never be written is still refused at open time and not at the first capture.

The functions that assume a file on disk need changes. Reload is what a commit calls to re-read the file, and after a change that did not reach the disk it has to put the WIMStruct back. For a pending file there is nothing to read, so it calls ResetNewWim, which rebuilds an empty WIMStruct with the same compression. Current normally stats the path to notice rewrites by other processes. For a pending file it should just report true when a WIMStruct exists, or rebuild one if not. Statting a name that does not exist yet would fail or look like a rewrite.

Attributes need two fixes. A WIMStruct that has never been written apparently does not give the caller's compression back through its header, so LayerGetAttributes should report pendingCompression while the file is pending. FileIsWritable would fail on a path with nothing behind it and mark the handle read-only, so that check should apply only to files that are not pending. is_marked_readonly still comes from the header. The commit side has to change too. Commit must write a pending file through the rebuild route to a temporary file and rename it into place, honouring replaceOnCommit, then clear pending. The progress messages a first capture expects need extra wimlib write flags, so CommitOptions gets extraWriteFlags and CommitInPlace and CommitRebuild pass it through. Where the pending branch sits in Commit and how CompressionTypeOf is shared still needs checking alongside these edits.

Tests should pin down several things. After opening with CREATE_NEW, nothing exists at the path. The attributes show zero images, LZX, and neither READONLY nor SPANNED. After one capture, wimlib-imagex sees one image, the right compression and the handle's GUID. With CREATE_ALWAYS over an existing two-image WIM, closing without writing leaves its bytes identical. Opening again and capturing replaces it with a one-image XPRESS file that passes verify.